An extension package can, at its top level, replace or remove what every later chunk depends on: a standard function such as tostring, print or pairs, a library table such as string, the program's own orvane or workspace tables, or the whole globals table through setfenv(0, …). Such a package should be refused with a reason that names the package and what it replaced. A compiled olx file that already holds one should give the same reason at start-up, offer to start without extensions, and then run with the standard functions intact.

The shared test list kHostileChunks pairs each hostile snippet with its package name and the start of the expected refusal reason. It covers code that loops, exits, loads native code, loads a compiled chunk, swallows globals or breaks the string metatable. Nothing in it overwrites a global that later chunks rely on, yet one assignment such as `string = nil` or `pairs = next` is enough to break every package loaded after it. I am adding cases for each kind: a replaced standard function in two forms, assignment and function definition; a removed library table; a removed or replaced program table; a chunk that also damages table.insert but should be reported for pairs; and setfenv(0, {}). Each reason is exact where it can be, so the report has to name the specific function or table.

These chunks end at once, before any interpreter limit matters, so the same failure can also happen when start-up loads an existing olx file. I mark them with a boolean on the entry instead of keeping a second table. The startup test can then iterate kHostileChunks and skip the others, and the reason text stays in one place for both installer and startup checks. The default is false, so the existing brace initialisers still compile. I also wrap the native chunk's loadlib call in assert. That way the chunk fails with the same message whether the restricted loadlib raises an error or returns nil and a message, as standard Lua's does.

The code that detects these replacements and words the reasons still has to be written in the interpreter and the installer. The startup path must also carry the reason and the package name. For envzero the reason does not begin with "extension package", so the startup box probably has to add the package name itself. The startup test should check several things: the kE4 box with the escaped reason and the package name, the three buttons, the log line, that Hostile_<name> is not registered, and that tostring, orvane, string, pairs and print are whole afterwards while workspace is nil.